Caption and frame hit tests can arrive before the window's first paint, while the layout is still pending. At that point controls have no positions, so the caption answers wrongly and drags or clicks misbehave until something repaints. Hit tests should see a laid-out window from the moment it is built.

CaptionHitTest and FrameHitTest take the paint manager by const reference and call FindControlAt, which today just asks the root for the control at the point. If m_layoutPending is still true, nothing has called SetPos yet, so FindAt works on stale or empty rectangles. I want FindControlAt to run UpdateLayout first when a layout is pending. That makes it non-const, so its declaration changes and both hit-test helpers take a non-const CPaintManager&. Any other caller that holds a const manager probably needs a look. Laying out lazily at the point of lookup is better than making every hit-test caller remember to force a layout.

There is a catch. UpdateLayout currently sends "windowinit" on the first layout. A hit test could then trigger init notifications from inside WM_NCHITTEST. So the notification moves to AttachRoot, sent asynchronously once the root is attached, and m_initNotified goes away. A test should send a caption hit test before any paint and expect HTCAPTION over a non-blocking control. It should also check that "windowinit" fires exactly once per attached root.